Several source files do not match the project's formatting rules. Some declarations are wrapped early, others run past the column limit, and continuation lines are misaligned. Reformat them so the formatter reports no differences and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, the CreateDIBitmap and BitBlt definitions wrap their parameter lists earlier than the column limit requires. BitBlt fits on one line. CreateDIBitmap can carry the info parameter on its first line, leaving only usage for the continuation line. Other files have the opposite problem: long expressions, MAKELONG and ToFileTime overrun the limit and need breaking after the "=", into a braced body, or inside the braced initializer list. In the header, the CreateDIBitmap declaration's continuation is off by one space, and some trailing comments are misaligned. Everything probably comes from running the project's formatter configuration rather than from hand edits.

This is whitespace only. No signatures, names or logic change, so callers and the declaration and definition pairs stay compatible. No new test is needed. The existing suite should still pass unchanged, and a formatter check with no differences is the real confirmation.